Two alert views each keep their own private copy of the rule that turns the device's orientation into the status bar's interface orientation (1 portrait, 2 upside down, 3 and 4 landscape). The styled alert also keeps its own tablet check, duplicating one the platform already offers. These copies can drift apart, so one alert might rotate or size itself differently from the other. Both alerts should use a single shared platform answer for the status-bar orientation, and the styled alert should rely on the platform's existing tablet check.

Right now the container alert view has a file-local statusBarOrientation() that casts DeviceProfile::current().orientation to std::int64_t. It uses it in countScreenSize to swap width and height in landscape, in show() to rotate via angleForOrientation, in deviceOrientationDidChange, and in keyboardWillShow to choose the keyboard's width or height. The styled alert view has the same function under the name styledAlertStatusBarOrientation, plus an isPad() that duplicates platform::isTablet(). The same comment and cast appear in both places. Any fix to one copy would have to be repeated in the other by hand.

I'll move the function into the platform namespace, next to isTablet(), with the existing comment and a <cstdint> include in the header. Both alert files then call platform::statusBarOrientation(), and the styled alert uses platform::isTablet() instead of its own isPad. The two alerts already need DeviceProfile, so placing the function with DeviceProfile fits better than putting it in either alert or some shared alert helper. The mapping stays a plain cast, so behaviour does not change. isLandscape still checks 3 or 4, and angleForOrientation gets the same values as before. The only edit that is not a rename is rewrapping the longer keyboardWillShow line. Other callers that do the same cast inline probably exist elsewhere and still need a look.

A test should set a DeviceProfile through setCurrent with each orientation value and check that platform::statusBarOrientation() returns the same number. It should also confirm that countScreenSize swaps the screen dimensions for 3 and 4 but not for 1 or 2. The styled alert's kPad scale and rotation duration should still follow the Pad idiom.